Long texts shown in the GUI are cut with a "characters not shown" note. Copying from the messages window (Save, Copy) or copying a variables row therefore risks putting the cut text, note included, on the clipboard or in the file. A copy should give the whole text, with its line breaks as they really are, while the display stays cut.

Right now ShownText builds the cut string directly: it finds head and tail without splitting a surrogate pair, makes the note, and keeps the text whole when the note would not be shorter than what it replaces. Callers only get the finished string, so nothing can map a selection in the shown text back to the real text. I'll split it. ShownTextCut returns the head, the tail and the note. ShownText is built on top of it, and a text shown whole has an empty note with Head and Tail both equal to its length. The "not shorter" test becomes note.size() >= tail - head, which is the same condition as before, just simpler. WholeTextOffset maps a shown offset back to the whole text. Offsets up to Head map to themselves. Offsets past the note are shifted by Tail minus the note's end. An offset inside the note snaps to Head for a selection start and to Tail for a selection end, so a selection that touches the note copies everything the note stands for.

I also need a QString overload of ShownTextCut, a list widget whose Ctrl+C and Ctrl+Insert copy the current row's whole entry even while a page holds a selection, and an update to the header comment. Tests should check that copied rows keep their "=" signs and LF characters and are never cut.